The engine log tests compare a child process's console output byte for byte against text with plain line feeds. Where the platform writes line endings differently, as probably happens on Windows, those comparisons fail even though the output is right. They should pass on every platform.

Today childOutput starts this same test executable as a child, waits up to 30000 ms, and returns readAllStandardOutput() unchanged. The expected strings use "\n". On Windows, text-mode console output probably arrives as "\r\n", so the test fails on the line endings and not on the content. The program-start test has the same problem, so I want one shared helper, withLineFeeds in a support header, and both tests use it instead of each fixing it locally. The helper needs a look to confirm that it only turns "\r\n" into "\n" and leaves a lone "\n" alone.

I normalize what the test reads rather than change what the child writes, because the engine's real output on Windows should stay native. The error path, where the child failed and stderr is returned, is not normalized. That is fine, since it only gives a diagnostic message. A check should pin down that the same expected text matches on Linux and Windows, including trailing newlines.